Arcsine and arccosine are much more expensive than they need to be. Every call builds the square root of one minus the square of the argument, divides by it, and then runs the full arctangent reduction, all in double-double arithmetic, although a final double only needs an accuracy of around 2^-66 before rounding. I want both functions evaluated more directly and cheaply, with the same results as before. Results must stay correctly rounded, the special inputs must behave as they do now (±1, 0, tiny values, out-of-range values, NaN), and negative arguments must keep their signs.

Today Arcsine calls ArctangentOfRatio with the argument over RootOfOneMinusSquare(|x|). Arccosine uses the same two pieces with the ratio turned around, and subtracts from kPi when x is negative. ArctangentOfRatio swaps the two values so the ratio is at most one, finds the nearest table point, forms t with a double-double Quotient, and finishes through ArctangentFromTable. So each call costs a double-double square root, three double-double products, a subtraction and an addition, a double-double division and the arctangent polynomial. That chain gives a relative error below 2^-100, far more than rounding to a double needs. The cost is the problem, not the accuracy.

My plan is to evaluate arcsine directly from a Taylor table at points i/128. The table holds a0 and a1 as double-doubles and the higher coefficients as plain doubles. With d = a − x, which is exact by Sterbenz or because x is 0, the result is a0 + a1·d plus d² times a short polynomial. a1·d comes from TwoProduct. The result can then be put together with two FastTwoSums. I also want a first-order term for a low part of the argument, aLo·(a1 + 2·a2·d), so that the same routine can take a double-double input. I get the index by adding a rounding shift to a·128 and masking the low byte. That fits while a stays at or a little above 1/2. The error budget is a few 2^-53 on a polynomial that is below 2^-17 of the result, so about 2^-66 overall.

Above 1/2 the Taylor series near 1 behaves badly, and going back to the sqrt(1 − a²) ratio would bring back the cost I want to remove. Instead I use the half-angle identity: acos(a) = 2·asin(s) with s = sqrt((1 − a)/2). Here 1 − a is exact, the halving is exact, and the double-double square root of a single double is cheap. Because s is at most 1/2, the same table routine handles it, with s.lo as the low part. Doubling the result is exact. Arcsine above 1/2 is then pi/2 minus that value. The difference is at least pi/6, so at most one bit is lost. For Arccosine with |x| ≤ 1/2 I use pi/2 − asin(x) with the sign applied through WithSign. That result is at least pi/3. For x > 1/2 Arccosine is 2·asin(s) directly, and for x < −1/2 it is pi − 2·asin(s).

I need to check a few edge cases. At x = 0 the table entry has a0 = 0, but FastTwoSum(0, p) is still exact, so the magnitude condition only matters where a0 is nonzero. The square root can round s slightly past 1/2, which the index mask tolerates. The early returns for tiny values, |x| == 1, ±1 and 0 in Arccosine stay as they are, so the table routine never sees a = 1 or 0 in those paths. Sign handling in Arcsine moves to WithSign with signbit.

Elsewhere, the tables need the new entries: a step of 128, the value, the slope and the higher coefficients for each point up to 1/2. ArctangentOfRatio and RootOfOneMinusSquare become unused and should be deleted. Finish with kArcsine and kArccosine probably relies on an error bound for its rounding decision. That bound was set for roughly 2^-100 and now has to allow for 2^-66, so Finish and any fallback path still need a look.

Tests should compare against a high-precision reference for correct rounding. They should cover the table nodes i/128 and points midway between them, both sides of 1/2, values just below 1 where s is tiny, negative arguments for both functions, tiny and subnormal inputs, ±1, 0, −0, NaN and |x| > 1. A randomized sweep over [−1, 1] would catch index or sign mistakes.